Two places work out what moves when a part is pushed: the step-end knock and the solve. Each holds its own copy of the same logic. That logic gathers the part's users and every body fixed below them, places each body again from its parent, and makes it active if it is dynamic, has a nonzero level and is not active yet. The copies can drift apart, so the knock and the solve could come to disagree on what a push moves. I want one shared definition of which bodies a part places and how one is placed again, used by both paths, with no change in behaviour.

In this file, PlaceAgain walks each user of the part with its own depth-first stack (KnockPlacedStack). It follows mesh-tree children into KnockPlaced, then sets MetRound on each body, calls UpdateWorldMatrix and activates it when IsDynamic is nonzero, level is nonzero and IsActiveBody is false. The solve's PlaceAgain in another file repeats the same walk with its own thread_local PlacedStack to mark SolvePlacedRound. It then repeats the same update-and-activate step over world->BodyList. Two walks and two activation checks invite divergence.

I'll lift both pieces out of the anonymous namespace as free functions declared in the shared header. One appends the placed bodies to a caller's vector, and one places a single body again. The walk becomes breadth-first over the output vector itself, driven by an index rather than a separate stack. That removes both thread_local stacks, and indices stay valid while push_back reallocates, where a reference into the vector would not. Each parent still comes before the bodies below it, so UpdateWorldMatrix still reads an updated parent. The knock's order changes from depth-first to breadth-first, which I believe is harmless because only parent-before-child matters. I'll move that guarantee into the header comment.

The function appends rather than clears, so each caller clears its own vector first. Both callers already do, though the solve now clears per part, not per user. The solve keeps its own order: it marks SolvePlacedRound from the gathered list and then places bodies in BodyList order. Its `any` becomes true when any part produced a body, which matches setting it once per user. A part with no users adds nothing. The header needs <vector> and a forward declaration of TZevXPhObj.

Existing scene tests, such as the stack standing until the ball pushes it, should pass unchanged. A focused test would be worth adding: a part whose user has nested mesh children, checking every body is listed exactly once, each after its parent, and that an inactive dynamic body becomes active after being placed again.